A staging folder left behind by an interrupted unpacking from an earlier version has no journal. Today recovery just deletes it. But such a folder may hold, under ".replaced", the only remaining copy of a file the unpacking was replacing, so that old file is lost. Recovery should put those files back where they belonged before removing the folder, and report a problem when it cannot.

Right now recoverBelow handles a staging folder with a journal by completing or undoing its moves. Only when that succeeds does it then call removeStaging, and it records a problem if either step fails. A folder with no journal skips straight to removal. Earlier versions kept no journal. They moved each replaced file into staging + "/.replaced" before moving its new copy in, so removing the folder discards those backups.

For the no-journal case I will walk ".replaced" recursively with QDirIterator, including hidden and system files, and take each file's path relative to ".replaced". Anything that safeRelativePath would alter gets skipped, so a stray name cannot land outside the root. For the rest I create the parent folder under root and renameOver the backup onto its target, overwriting whatever new copy got moved in. I join paths as plain strings, not through QDir, because a name beginning with ":" would otherwise be read as a resource path. Failures accumulate into ok, so a folder that cannot be fully restored is kept and reported. Files sitting elsewhere in the staging folder were never moved in and simply go with it.

The test should pin down several things. A backup comes back to its place. An unmoved staged file does not appear. An unrelated file with no backup is untouched. The earlier folder and an idle process's folder are removed. A live process's folder is spared, and recovery reports no problems. Whether the older folder naming, without a process ID, is matched by the scan still needs a look.